ROM dumps always read the device in fixed kDumpBlockBytes blocks, with no way to change how much each read transfers. The ROM read request should be able to choose a larger read size. The "Sector:" readout must still show how many kilobytes have been read.

Today ReadRom hands DumpDeviceToFile a beforeBlock callback that receives a block index. It passes that index straight to KilobyteText, which prints it in hex as if it were a kilobyte count. This works only while each block is exactly one kilobyte. I want the request's unitsPerRead to reach the dump, so reads can be larger. Once reads vary in size, a block index no longer means kilobytes. The dump loop will now pass the byte offset of each read to beforeBlock instead. So KilobyteText should take an offset and divide by 1024 itself.

I'd rather compute from the offset than scale the index by the read size in this lambda. The offset stays correct whatever unitsPerRead is, and it doesn't tie this file to the dump's block arithmetic. KilobyteText truncates, so a read that starts partway into a kilobyte shows the kilobyte it is in. I add a comment saying the "Sector:" field counts kilobytes read. A test should check that offsets 0, 1024 and 0x10000 show 0x0, 0x1 and 0x40. It should also check that a large unitsPerRead still gives kilobyte values, not read indices. RomReadRequest probably needs its new unitsPerRead field checked.